Exporting a table always writes every field of every record. Users who need only a few columns, or only the records that meet a condition, must export everything and trim the result with other tools. That is slow for large tables and easy to get wrong. The export should honour the chosen fields and condition in every output format. The field-name line should match the columns written. When records are filtered out, the closing message should say how many were written out of how many were read. A field name the table lacks should stop the run with a message, before any output file is created.

Today the text export walks the whole table on its own. `fieldNameLine` names fields 1 through `db::fCount()`. `writeRecords` loops on `table.eof()`, calls `table.skip()`, counts `nWritten` and returns it to `finalReport`. Each record goes through `BytesRenderer::forCurrentTable(writer)`, or through `dbf2Array` and `valuesLine` when that renderer is not available. Nothing narrows the columns or skips records. The typed and SQLite paths each have their own near-identical loop with their own count. The record choice therefore has to go into all three paths, not just this one.

I don't want to add filtering separately in each loop. That would mean three copies of the condition test and three counts that could drift apart. Instead, one choice object is built from the options and bound to the open table. It keeps the field list, whether the record number and deleted flag are wanted as leading columns, and the read and written counts. A shared iteration helper, `forEachChosen`, takes two callbacks. The first is a progress callback that probably runs for every record visited, so the bar still tracks `recNo()` against `lastRec`. The second is a write callback that returns false to stop. Because the counts now live in the choice, `finalReport` takes the choice and no longer needs the written count passed in. When the choice says reading differs from writing, the report appends " of " and the read count.

In this file, `writeRecords` stops returning a count and keeps its block flushing. When the kept buffer reaches `rt::OutputFile::kBlock`, the buffer is appended. If `out.ok()` is false, the write callback returns false so the helper stops, which replaces the old `break`. The final partial block is still appended after the loop. Rendering has three cases. A bytes renderer is built with the field choice and renders straight from record bytes. When every field is chosen, the plain value line is written with no extra copy. Otherwise a second array is filled with `chosenValues` and that array is written. The header line follows the same order: record number first, then deleted flag, then the chosen fields.

Ordering matters. Binding happens right after the output name is settled and before the code page and output are set up. A bad field name or condition then closes the work area, shows the status message and returns false, leaving no file behind. The typed path binds just as early. The info command binds too and shows only the chosen fields, mapped by position among the non-system fields.

Other code has to take the choice as well. `BytesRenderer::forCurrentTable` and `TypedReader::forCurrentTable` gain a field-choice argument. The SQLite `writeRecords` and `writeSqlite` take the choice in place of an `nWritten` out-parameter. I still need to check that the bytes renderer's column order matches the order that `chosenValues` produces. If it doesn't, the two paths would disagree.

Tests should pin down several things. The field-name line must come out in the order record number, deleted flag, then chosen fields, and the data lines must match it on both the bytes and the array paths. With a condition, only matching records appear and the final message reads "N of M records". Without one, the " of" part must not appear. An unknown field name must produce the message with no output file created. A failing output must still stop the loop early.